The app tests that point XDG_DATA_HOME at a temporary folder call POSIX setenv with a path's native c_str(). This won't build or behave the same on Windows, where paths are wide. These tests should set the variable in a way that works on every platform the suite targets.

In AReadOnlyProgramFolderKeepsTheGamesFilesInTheUsersDataFolder, the lambda passed to RunUnprivileged sets XDG_DATA_HOME with setenv and (folder / "data").c_str(). That relies on c_str() giving a narrow string and on setenv existing, and neither holds on Windows. The viewer and data-folder tests have the same pattern. I'm moving all of them to a shared helper in tests/support/environment.h, testing_support::SetEnvironment. It takes a name and an optional value, so clearing a variable uses the same call. I'll keep the path-to-text conversion explicit by passing settings::Utf8FromPath(folder / "data"), which keeps non-ASCII temp folders intact instead of relying on a native-string conversion.

In this file I only need the two new includes and the one call site. The test's assertion stays as it is. What matters is that the game still ends up using the users' data folder when the program folder is read-only. The helper's own handling of a nullopt value probably deserves a small check of its own.